Two X11 test fixtures, the frameless-window session and the screenshot desktop, each carry their own copy of the same setup. It starts an Xvfb display, exports DISPLAY, and launches openbox. It then waits, with a bound, for a FIFO signal that the window manager is up, and later kills openbox and cleans up the temp directory. The copies differ only in the temp-dir prefix. Fixes or timeout changes have to be made twice and can drift apart. Both fixtures should get a managed display from one shared place and behave exactly as before.

Both fixture constructors do the same work. They build a qnchat_test::Xvfb, set DISPLAY from it, and mkdtemp a directory (one under /tmp/qnchat-openbox-XXXXXX, the other under /tmp/qnchat-shot-XXXXXX). They make a "ready" FIFO there and open it non-blocking. They spawn openbox with --sm-disable and a --startup command that echoes into the FIFO, then poll the FIFO for up to 20000 ms. Only after that do they open their own Display. Both destructors send SIGTERM to openbox, waitpid for it, and unlink the FIFO and rmdir the directory. The frameless State holds xvfb, openbox and dir; the screenshot State holds the same three.

The duplication is the problem, so the shared part belongs in one support class. I'll give it an ok() and a display() accessor. Each fixture then holds a std::unique_ptr<qnchat_test::X11Session>, checks ok(), sets DISPLAY, and opens its probe or its drawing Display as before. I could instead keep the Xvfb helper and move only the openbox wait into a free function. But then each fixture would still track a pid and a temp dir and tear them down itself, which is the part most likely to drift. Owning the display and the window manager in one object that cleans up after itself removes that. The name clashes with frameless_test::X11Session, but the two live in different namespaces, so I just have to qualify the helper.

Teardown order matters. In each destructor the fixture's own XCloseDisplay runs in the body, and only afterwards does the unique_ptr member destroy the session. So the client connection closes before the server and openbox go away, which keeps the old ordering. The new support class must do what the removed code did: the same bounded wait, SIGTERM plus waitpid, and FIFO and directory cleanup. If any step fails, it must leave ok() false. It should probably also tear down correctly when construction stops halfway. The frameless file still needs sys/wait.h and unistd.h for its Run helper. The screenshot file keeps poll.h for AwaitEvent. The build files need the new support source in place of, or alongside, xvfb.

The existing fixture tests should pass unchanged. A direct test of the helper should check three things: ok() is true once openbox manages the screen; display() matches what clients connect to; and after destruction the openbox process is reaped and no temp directory is left behind.